Once a picture is open, there is no way to reprepare it from the menu. I want a "Подготовка рисунка" menu action that opens a modal dialog showing a live preview of the dots as the choices change. Pressing "OK" applies the choices and reconverts the picture. Cancel leaves everything as it was. With no picture open, the action should warn the user and point them to "Файл" → "Открыть".

Today TMenuForm has handlers like OpenClick and Save1Click, which wrap calls into program_ through handle(). It also implements the screen interface's ask methods, such as askResolutionAndPlacement backed by form5_. The image side now has prepareClick. That method already builds a PreparationPreview from the held source and asks the screen for choices. It applies them only when the answer is not empty, and it does the no-picture warning itself. So the menu form only needs a Prepare1Click handler that forwards to program_.image.prepareClick() through handle(), like the others, so failures are dealt with the same way.

The screen interface gains a pure askPreparation. TMenuForm must implement it, or it won't compile. I'll construct a PreparationDialog modally on the stack, with the preview, the starting choices and this as parent. Anything other than Accepted gives nullopt, matching the contract "nothing when it was closed another way". The preview is passed by reference and lives only inside prepareClick's scope, so the dialog must not keep it beyond exec().

Test screens need stubs. RecordingScreen should record the choices shown and, when given an answer, run the preview. Tests should pin down that cancel leaves the preparation and dots unchanged. They should also cover that OK reconverts and reports preparationChosen, and that having no picture gives the warning. The menu action still needs wiring to this handler, probably elsewhere.